A project can carry only the alignment and the profile today. There is no way to bring in the superelevation and width files, so the main window shows no cross-section at the stake being computed, and the output menu cannot produce a subgrade design table (路基设计表). Road designers need both to check a section and to hand off earthwork figures. Once a project has superelevation and widths, the window should show the section at the computed stake and offer 路基设计表… in the output menu. A project without them should show neither.

The window builds its views from the project. Those are the plan and profile views and the output menu with 逐桩坐标表…, 竖曲线表… and 坐标反算…. The project's surface (superelevation plus widths) is never loaded, so nothing downstream can use it. I'm adding a 文件 entry, 载入超高和宽度…, that calls runLoadSurface. It is enabled on the menu's aboutToShow only when project_.initialised is set, because a cross-section means nothing without an alignment. Initialising with a .sup and a .wid among the files should load the surface too. I check that through project().surface.loaded().

For the view, I'm putting a section view alongside the plan and profile views, reachable as roadViews()->sectionView(). Its visibility follows whether the surface is loaded. That way a crest-only project keeps its current layout and doesn't get an empty pane. The subgrade table action goes at the end of the output menu and is enabled by the same condition. One case to handle is re-initialising from a surfaced project to one without a surface. The view should hide again and the action should disable. Entering a stake and pressing Return already drives the profile marker, and the section model should follow that same computation, not keep its own copy.

The existing output-menu test has to list the fourth entry in order. A new test starts with initialiseCrest and asserts that sectionView isn't visible to the window and that subgradeTableAction is disabled. It then writes CROWN_SUPERELEVATION and DIVIDED_WIDTHS, initialises with them, and checks three things: the surface is loaded, the view is visible, and the action is enabled. Last, it types 180 into Text1, presses Return, and expects the section model's stake to be K0+180.000.